The formula header does three jobs. It reads R and patsy formulas and the older effects list, and it maps their terms onto library effects. It also defines the arithmetic of derived columns: the expression tree, its canonical text, the compiled per-record evaluator and the error type that all of these throw. Code that only needs to compile or evaluate an expression such as log(x + 1) must pull in the whole formula parser and effect planning to get it. The arithmetic should stand on its own so other callers can use it directly. Formula behaviour, error positions and messages must stay the same.

Today this header declares FormulaError, a runtime_error that carries a 0-based byte offset. It also declares the Expr tree with its Kind enumeration, ExprText for R-style canonical text, and ExpressionProgram, which compiles an Expr into a flat op list and evaluates it per record with a fixed kMaxStack of 128. All of this sits next to the formula-only types: Variable, Term, Formula, ColumnType and EffectPlan. Much of it has nothing to do with formulas. ExpressionProgram deals with column slots, the system-missing value and non-finite results. The implementation includes MCMV.h, probably only for that missing value, and the formula tests include MCMV.h and cmath only to exercise evaluation.

The tangle is that the error type and the expression tree are needed by both halves, while only the arithmetic needs the library's missing-value definition. I move FormulaError, Expr, ExprText and ExpressionProgram into their own Expression.h and have this header include it. I keep FormulaError's name and its position semantics, since ShowFormulaError here still takes it, and any catch sites elsewhere keep compiling. I could instead leave the types where they are and forward-declare, but Variable and Formula hold Exprs by value. Some header has to give the full definition, and a dedicated one is the natural place.

In the tokenizer, IsNameStart and IsNameChar are local helpers. Expression code that prints or reads column names probably needs the same rule: letters, '.', digits and '_' after the first character, and bytes from 0x80 up. So I replace both with one IsNameCharacter(start, c) from the new header, keeping the same accept sets. The Token::end field turns out to be unused, so it goes. The formula source drops its MCMV.h include once evaluation no longer lives there. Whether anything else in that file still depends on it needs a look before the include is gone for good.

While the header is open, I tighten the documentation where it is vague. The response of a formula is a TermPart with power 1, and y^2 ~ ... turns into the derived column I(y^2), so the comment says that. ColumnType::kText covers a text column and also a column the caller declares a factor, as an explicit factor list does. kNumber is for numeric columns. The header comment now lists only formulas, effects lists and mapping. The rest is reformatting to the 100-column style: the ParseFormula signature on one line and the aligned member comments. Neighbouring files get the same formatting pass, including the Tok enumeration, the test case list and the Wald routine. None of that changes behaviour.

The edge cases are mostly about keeping behaviour identical. Name scanning must still accept a leading '.' and treat "." alone as the dot token. A '.' followed by a digit must still start a number, because that check runs before the name check. Error offsets from the tokenizer and from ExpressionProgram's slot lookup must not shift. The moved declarations must keep their enum ordering and kMaxStack, because the parser's nesting limit is tied to that constant.

For tests, the formula suite drops its evaluation cases along with the MCMV.h and cmath includes. It keeps the R terms() expansion cases, error carets, the effects list and mapping. Those expansion cases pin down that ExprText output such as "I(a - (b - c))", "I(-a)^2" and "log2(`odd name`)" is unchanged. Evaluation coverage should move to a suite for the arithmetic on its own. That suite should check missing versus non-finite outcomes, and that evaluation reads only the slots it reports.